Selecting entries by command-line mask costs time proportional to the number of masks for every entry, because each entry is checked against every mask in turn. Long mask lists over large archives are slow. On top of that, the listing and extraction commands each carry their own copy of the mask logic. Matching should stay as fast with many exact-name masks as with one. All commands should share one mask rule, with the same results and the same "unused mask" reporting.

Today CliMasks::Select takes a stored name, drops a trailing backslash, and loops over every mask. A wildcard mask goes through WildcardMatch. A plain mask matches the whole name or a backslash-bounded prefix, which is how a folder mask selects everything below it. So each entry costs one comparison per mask. The list command already had its own faster MaskSet with a hash map, but it worked on "/" names after conversion. The extract command had a MaskFilter that copied CliMasks. I want to move the hash-map idea into CliMasks itself. At construction, each wildcard-free mask goes into an unordered_map from text to its mask indices, because duplicate masks must all be marked. Wildcard masks go into a separate index list. Select then looks up the full name and each prefix ending before a backslash, so a folder mask still hits its children. After that it tries each wildcard mask.

Select will take a string_view. A transparent hash with equal_to<> makes the lookups avoid building a string. I also need an Empty() accessor so callers can pass every entry through when no masks are given. The list command then filters on the raw archive name before converting separators. Tests should pin down that exact names, folder prefixes, trailing-backslash directory entries, duplicate masks and wildcard masks all still select as before. Unused() should still report masks that matched nothing.